When the serial port cannot be opened for a send or a receive, the user gets only the generic "could not open the port" message. After that comes the send-failed or receive-failed notice. Nothing says why the port failed. It might be a missing device, a permissions problem, or the port already being in use, and the user has to guess. The system's own reason should be shown right after the port message whenever the line reports one. The records already in the document must still be kept untouched.

Today RunSendJob and RunReceiveJob handle a failed port->Open the same way. Each requests close or deletes the temp file, resets the port, and shows kMsgPortOpen with a Stop icon. The job then ends with kMsgSendFailed or kMsgReceiveFailed. The serial line probably knows the reason through SerialLine::LastError, but it is thrown away when the port is reset. I'll read the reason before the reset, passing the CZaurusCom's Line() through a dynamic_cast so it works for any line type. Then I'll show kMsgPortOpen followed by a new kMsgPortReason message that carries the text. The text goes through Utf8ToCp932 to match the prompter's encoding, with a Latin-1 fallback if that conversion fails.

When the reason is empty, for example with a non-serial line or one that doesn't say, only kMsgPortOpen should appear, as it does now. Doing the lookup in the shared PortOpenReason helper keeps this handling in one place. Both send and receive share the same helper pair, so they can't drift apart.

The tests need updating. The window-level test opens a nonexistent path through the simulated cable line. For both ID_RECEIVE_FROM_DEVICE and ID_SEND_TO_DEVICE it should now expect the sequence confirm, kMsgPortOpen, kMsgPortReason, then failed. The job-start test for both methods 0 and 1 should expect the same extra message. The document must still hold only "keep", and the app must not be left busy. That checks that the nonexistent path really yields a reason and the ordering holds.